Two window behaviours of the SDL host need to hold and be covered by tests. When the window is minimised, the program should show nothing and draw nothing into the back buffer. Frames should still pass at the display's pace rather than racing ahead. When the window comes back, the next frame should be drawn and shown. Separately, under a real window manager that frames the window, leaving borderless or full screen should put the picture back exactly where it stood. It should not be shifted by the frame's edges, and it should not drift over repeated round trips.

The host tests already run against a private X server. They load a handful of Xlib entry points with dlsym to grab pixels, sync and send events. That is enough to check what the window shows. It is not enough to minimise the window: the private server has no window manager, so nothing will ever iconify it. A window manager minimises a window by unmapping it, so I can do the same from the test. I load XUnmapWindow and XMapWindow alongside the others and fail `load()` if either is missing. I get the X window id through `SDL_GetWindowWMInfo`. Then I wait with `settle_until` until SDL reports `SDL_WINDOW_MINIMIZED`, and assert it, so a timeout reads as "not minimised" rather than as a drawing failure.

To tell whether frames reach the window, I need a count of presents. I would rather not add a counter to the host just for tests. Instead, the test binary defines `SDL_RenderPresent` itself with C linkage. It bumps a global and forwards to the real one found with `dlsym(RTLD_NEXT, ...)`, skipping the call if that lookup comes back null. Every present the host makes passes through it, so I can compare `g_render_presents` before and after a run of frames.

The minimised check has three parts, because each catches a different shortcut. First, the back buffer pixel at the centre must still be the red drawn before minimising, even after ten frames drawing alternating green and blue boxes. That proves the compositor's draws are skipped, not just the present. Second, the present count must not move. Third, the ten frames must take at least nine refresh periods by `get_refresh_rate()`. Skipping the present must not turn the frame loop into a busy spin, since the program's timing depends on that pace. I read the back buffer through `get_back_buffer()`, using its pitch and the byte order of a 32-bit surface.

Coming back matters as much. After mapping again and waiting for the minimised flag to clear, a new blue box must land in the back buffer at once. The window must show blue at the centre, and the present count must have grown. Otherwise a host that forgets to resume would pass the first half.

The second test is about window managers that decorate the window and then move it a little after the window asks for a position. That is where leaving borderless or full screen can come back offset by the frame's edges. The test starts a window manager if one is available and skips otherwise, pointing at the package script that installs openbox. It adds a menu item so the strip is present, as it is in the engine's window. It records the starting origin and does two round trips: borderless at 0,0 with the menu cleared, then back to the normal style with the item re-added. The second round is there to catch cumulative drift. After the position matches, the `at` helper settles twenty more frames and checks again, because the window manager's late move only shows up afterwards.

Finally I take the same path through `change_window_mode(0)` and back to `change_window_mode(1)`, expecting the original origin. The host's own handling of minimised windows and of frame extents still needs a look. These tests pin the outcome, and the fix belongs there.